The alarm summary and alarm level types, together with the state view and indicator table, describe the device itself, yet they sit in the monitor namespace. Modbus register counts likewise sit under modbus rather than a protocol namespace. Device-level types should live with the device model so that the UI code refers to them where they belong.

Right now the alarm presenter header declares ShowAlarm, Alarm() and the stored alarm_ member using monitor::AlarmSummary. The banner panel, the state page and the monitor window do the same, using monitor::AlarmLevel, StateView and kIndicators as well. These are facts about the device's state block, not about the monitoring loop. The notice watch, the NoticeEvent kinds and kLostNoticeMs really are monitoring concerns, so they stay in monitor. Only the device-describing types move to device. NoticeEvent's alarm field then has to name device::AlarmSummary explicitly.

In this header I change the parameter of ShowAlarm, the return type of Alarm() and alarm_ to device::AlarmSummary. I leave monitor::NoticeEvent, monitor::NoticeWatch and monitor::kLostNoticeMs as they are. Every comparison against AlarmLevel::kFlood, kFault and kNone in the presenter, banner and window has to switch namespace with it, or the code stops compiling. The includes probably need a look too, in case the device types now come from a different header. No behaviour changes, so the check is that the build succeeds and the existing alarm tests still pass. In those tests the flood start is detected, the ball turns red for a flood and yellow for a fault, and the banner hides when the level is none.